A duplicated clip does not keep all of its original's placement. It gets the matrix, colour, visibility, blend mode and filters, but loses the ratio, mask depth, bitmap caching, opaque background and placed event scripts. A duplicate should keep the whole placement except the name it was given.

Today copyLook copies a hand-picked set of fields onto the duplicate: matrix, colorTransform, transformedByScript, visible, blendMode and filters. It skips ratio, clipDepth, cacheAsBitmap, opaqueBackground and clipActions. So a duplicated mask stops masking, and a cached clip loses its background fill. The real cause is the hand-written list. Every field added to DisplayObject must be remembered here, and in the move-swap copy and the button setup as well. Now that the placement fields sit in one base struct on DisplayObject, I can assign placement() as a single value. That keeps copyLook in step with the other places that copy a placement.

The one field the duplicate must not inherit is its name, because the script passes a new one. I move the name aside, assign the placement, then put the name back. transformedByScript is not part of the placement, so I still copy it on its own. The playhead stays untouched. A test should duplicate a masking, cached clip and check four things: clipDepth, ratio and opaqueBackground match the original, and the name is the new one.